While a pass such as a refresh is working on the file list, commands that change the list can still run on it. They could add, remove or reorder files in the middle of the pass. Every file-list command should refuse while a pass is running, so the list stays consistent.

FileListCommands now knows about shutdown only through m_stopped, the exiting check it gets in its constructor. It has no idea when MainWindow is inside runPass. MainWindow does set m_passRunning and calls updateCommandStates, but disabled actions are not the only way in. The grid's deletePressed and selectionGesture signals, and any queued call, can still reach the commands while a pass is in the middle of the list. I'll add a second predicate, set with setBusy, plus a private busy() helper that treats an unset function as not busy. MainWindow then wires it to m_passRunning. This keeps the constructor signature as it is, so other places that build the class need no change.

Each command still needs a look so it returns early on busy(), the same way it probably checks m_stopped. Paths that arrive during a pass already wait in m_pendingPaths. runPass should hand them to addPathsWhenIdle on a zero-delay timer, so a folder question comes after the pass's own follow-up. A test should pin down two things: a command called while busy returns true leaves the list unchanged, and the same command works once busy is false.